Two source files do not match the project's formatting rules. In a release-commit test, a long call that stages files through writers is wrapped differently from how the formatter lays it out. In a POSIX file-descriptor source, the standard includes are out of alphabetical order. These files need reformatting so a format check passes without noise.

In the ReleaseCommitTest case FilesHeldByTheirWritersAreMovedAndLetGo, the assignment to files breaks after the equals sign and puts the whole StageThroughWriters call, with its lambda and "plugin.dll", on the next line. The formatter probably wants the break inside the call's parentheses instead: the opening of the call stays on the declaration line, and the arguments drop to an indented line. In the other file, cstdio comes before climits, which breaks alphabetical include order. Moving cstdio after climits and before cstdlib fixes that.

Neither change alters behaviour. The arguments, the lambda capturing this, and the assertions on files[1].name, CommitRelease throwing ReleaseCommitError, and Installed() all stay the same. I am not hand-tuning the layout. Running the formatter and keeping what it produces is what stops the check from flagging these files again. No new test is needed. The existing test should simply still pass after reformatting.